Importing a map picture has several gaps. Typed corners or `--srs` silently replace a picture's own georeferencing or coordinate system, so a slip overrides good data with no warning. That should be refused as a usage error unless the user passes `--replace-georeferencing`.

Users also want to:
- import only a region of the picture with `--window`,
- stretch sample ranges the way gdal_translate -scale does,
- type the map's extents in metres instead of the measured ones.

The import should also report control-point residuals and any warnings that do not stop it.

Today `ImportRequest` carries `sourcePath`, `srs`, optional `topLeft` and `bottomRight`, `fit`, `resampling`, and a limit on the pixels of a source GDAL decodes whole. The comment on the corners says they are "used instead of the file's georeferencing". So a user who types corners for a GeoTIFF, or `--srs` for a world file that already has a .prj, gets their values applied over the file's own, and nothing tells them. `ImportPlan` has a single `extents`, no record of what was warned about, and nothing about ground control points. A picture placed by control points can therefore be imported with a poor fit and no sign of it.

I want replacing the file's own georeferencing to be deliberate. I'll add a `replaceGeoreferencing` flag to the request and a new `GeoreferencingConflict` status. The conflict is a usage error with exit 2, so the command line's status-to-exit mapping needs a look to make sure it returns 2. I could have given the conflict as a warning and gone ahead, but then the silent-override problem remains. I could also have reused `CornersRefused`, but that is about bad coordinates, not a user choice. The message should name `--replace-georeferencing`, and `--window` for someone who really wanted a region.

Some edge cases matter here:
- A world file alone has no system, so `--srs` on it is not a conflict, but typed corners on it are.
- A world file with a .prj conflicts with `--srs`.
- GDAL's default identity grid kept in an .aux.xml must count as no georeferencing, so typed corners are accepted there and without them the status is still `NoGeoreferencing`.

The .prj reading grows to accept what GDAL accepts, so that "has its own system" is decided the way GDAL would decide it.

The other additions go in the same header. `GeoWindow` is a north-west and south-east pair in WGS84 degrees. It applies after any warp and is snapped outward to whole pixels, and the snapped window goes back in the plan. A window outside the picture folds into `CornersRefused`, whose comment I'll widen. `SampleStretch` maps min..max onto 0..255 for every band and clamps values outside, as gdal_translate -scale does. I keep it optional so the absence of a stretch stays distinguishable from a stretch of 0..255. Typed extents are optional `int64_t` metres. The plan keeps both `extents` (what the map gets) and `measuredExtents`, plus `eastWestTyped` and `northSouthTyped`, so the report can show what was overridden. `ControlPointFit` records each point's id, pixel and line, and its residual in pixels against the first-order fit. `warnings` collects one-sentence notices. `SourceUnreadable` now also covers a missing file, which the opener should report as "no such file".

The source opener has to fill all of this in. `readBandLayout` needs the stretch and the warnings, `findGeoreferencing` needs to hand back fits and warnings, and the window needs pixel offsets for reading.

Tests should cover each conflict case above, both refused and with `replaceGeoreferencing`, with the message text checked. They should also cover the default-grid case, a window outside the picture, outward snapping, and that the typed extents land in `extents` while `measuredExtents` stays measured.